The parameter dialogs decide radio groups and check boxes by comparing what was checked when the dialog opened with what is checked on OK, not by what the user clicked. So if a stored setting matches no button, such as a handling case the statistics dialog shows as "restoring error", clicking the button that already looks checked changes nothing and the odd value survives. A real dialog would take that click. Clicks should decide: the last click in a group wins, a check box that was clicked ends as 1 or 0, and Cancel undoes everything. The accepted range limits should also be pinned by tests.

Today `radioValue` returns the value of a button that is checked on OK but was not checked at open, and otherwise keeps the current value. `checkValue` returns 1 or 0 only when the box's state differs from its initial state. That works when the stored value matches a button exactly. It fails when the dialog shows a fallback. With `dwHandlingCase` at 3, dialog 113 shows "restoring error" checked, and with `dwViewCase` at 7 it shows "componentwise" checked. A user who clicks those buttons produces no state difference, so 3 and 7 stay. The same happens with a check box: a `dwFixedUpperBound` of 2 shows as checked, and two clicks leave it checked and unchanged, so 2 is kept instead of being normalised.

The root cause is that state comparison cannot see a click that leaves the state where it was. So I want `DialogControls` to carry the clicks in order. In `radioValue`, every click on a button of the group sets the value, and the last one wins. In `checkValue`, any click makes the result 1 or 0 from the final state. I keep the state comparison as a fallback for front ends that report no clicks, so existing callers that only set states still behave as before.

The other obvious route would be to special-case unmapped values when the dialog opens, for example by snapping them to the shown button's value at open. That would change state even on Cancel, and Cancel must leave everything untouched. Recording clicks matches what a real dialog does. Scripted front ends only know target states, so they need a helper that turns a wanted state into a click. It should click a radio button even when it is already checked, but click a check box only when its state changes, so a box left as it was keeps its odd value. The test harness's `answer` checks, and the scripted CLI window, probably have to go through that helper. I still need to look at how they build `edited` today.

The test should pin several cases. One run of dialog 113 with restoring-error and componentwise "checked" should give 1 and 1. A direct `applyDialogOk` on the recognition statistics dialog with clicks recognition, detection, fixed bound, fixed bound, recognition should leave `dwHandlingCase` at 3, because the last click wins. The same run should turn `dwFixedUpperBound` 2 into 1, because the box was clicked twice and is read as it ends. Finally, a cancelled dialog 114 with detection and summary checked should change neither setting.

While I am in these tests I also want to fix the edges of the ranges. Each is worth pinning because an off-by-one there would go unnoticed. For the simulation dialog, an initial noise of 32762 with 2 steps of 5 reaches 32767 exactly. That must be accepted and return 1, while 32763 must be refused with return 0, the stored value unchanged, and exactly one message. For required etalons, with `wRequiredCapacity` at 20, a count of 20 is taken and 21 leaves the count at 3.